The simulated sensor only ever appears on a high-speed port with 512-byte bulk packets. A SuperSpeed port, with 1024-byte packets, cannot be exercised. I want an environment setting that puts the simulated sensor on such a port, so the back-end's handling of larger packets can be tested under every driver.

readSimulatedSensorSettings already parses the simulator's environment variables strictly. Each value is either an exact match or is reported through unreadable, and the default is kept. attachSensorTransport copies the driver, partialReads and zeroLengthPackets into the SensorUsbBinding handed to SensorUsbStack. The packet size is fixed today: the descriptors come from the default, and SimFirmware pads bursts to SimUsb::kPacketSize. I add a packetSize to the settings struct, defaulting to 512. I accept exactly "512" or "1024" with strcmp, so "2048" or "1024 " is named as unreadable and leaves the default in place. Then I pass the value into the binding. SensorUsbStack applies it to SimUsb and to the descriptors, and the firmware pads to usb_.packetSize().

The tests should check that bad values are rejected and keep the default. They should also check that on a 1024-byte port every bulk read the driver is asked for is a whole multiple of 1024. A binding for libusb0 with 1024-byte packets belongs in the program-over-driver suite.